Arkalune has no quick way back to a scan used earlier. The File menu should offer recently opened or saved scans, newest first, and skip any file that has been moved or deleted. The Open dialog should also stop starting in the program's own folder when no scan has been opened yet.

The workspace class keeps PFsansext, ExtScan and DernierScan. DernierScan holds only the folder of the last scan, so the window can seed the Open dialog and nothing more. When it is empty, MiOuvrirClick falls back to QCoreApplication::applicationDirPath, which is the build or install folder. I am giving the workspace a TFichiersRecents member, Recents, next to DernierScan, with its header included. It belongs here rather than in the window because TerminerChargement and EcrireScan are where a file actually becomes the current one, and both can call Recents.Ajouter.

Paths get stored absolute and lexically normalised through a small CheminAbsolu helper. Otherwise a relative name would depend on the working directory, and the same file could show up twice. If fs::absolute fails, the path is kept as given. A load with an empty file name must add nothing.

The menu fills itself on aboutToShow. It skips entries that are no longer regular files and shows a disabled placeholder when nothing is left. The Open dialog falls back to Documents, then home.

Tests should check that entries come out newest first, that reopening an existing entry does not duplicate it, and that missing files are filtered out. Whether the list persists between sessions still needs a look.